The find/replace result list decides whether a row may still open its place after the program has been edited, and it gets this wrong. A row whose instruction or context changed still opens, as if its hit were there. A hit that now differs only in letter case counts as gone, although the search would still find it. The rule should be that a row opens its place only while that same block holds the hit: the same context, and the searched text compared the way the search compares it. For a row that a replace step handled, what that step put there.

Today each search row records what its place held when the row was made. A helper, NoteContent, finds the place and stores its block and its text, and the row's own IsCurrent compares against those stored values. The row can only check itself, so it knows nothing of how the search matched. It never looks at the context either: the line's mnemonic or the element around the operand. If someone changes MOVW to MOVD, the row still claims its hit. The text check is an exact match, so writing a hit as vW10 makes the row stale, even though a search for vw10 with the same options would find it again.

I want the table to answer the question, through a SearchRowIsCurrent(index) on the table, rather than the row answering alone. Only the table knows the text that was searched for and the options of that search, and it reaches the project. It can then check three things. The location still resolves into the same block, by identity. The place's context equals the one the row was made with. The place's text matches the searched text in the way the search matched it. A row that a replace step dealt with is a separate case. There the place must hold exactly what the step wrote, so a later edit back to the old text counts as stale. The existing test for replace steps moves to the new call and keeps asserting that the row holds what it put there.

I also considered the other approach now going into the cross-reference table, which compares the operand codes that the collectors would find. It does not fit here. A search is textual, and a search row must follow the search's rules, not address equality. Giving the table the search's compare also keeps the two rules for letter case from drifting apart.

Several edge cases need care. An index past the last row must answer false, not read out of bounds. Inserting a network in front of network 5 moves what sits at each network-5 location, so both rows there must go stale, even if some line happens to look alike. Deleting SBR0 and writing a new subroutine with the same text must count as stale too, because the block identity differs even though the number and the text match. Editing one of two replaced hits must mark only that row.

Beyond the table, the row's stored fields and NoteContent probably change or go away. Anything that calls the row's IsCurrent needs a look: the open-row action, the find-next skipping, and the replace steps that mark a row as dealt with. The row may also need to record its context, and whether it was replaced, with what.

The new table test searches vw10 from MAIN network 0 and expects four rows: MAIN networks 1 and 5 (Vw10 and VW10) and SBR0. It then applies one edit per case and compares the list of stale places. The cases are no edit, a change of case only, an edited operand, an edited mnemonic, two replacements followed by one re-edit, an inserted network, and a recreated subroutine. A final check asks about an index one past the end. The fixture is reset for each case so the edits do not leak into one another.